The brightness setting can only take effect from inside this settings/pause-menu code, because the routine that applies it has internal linkage. Other parts of the game need to reapply the saved brightness, for example at startup or after loading settings, without duplicating the compositor call.

Today ApplyBrightness sits inside the anonymous namespace. It recomputes settings.brightness_color from settings.brightness_level: each RGB channel becomes brightness_level / 50.0f and alpha becomes 1.0f. It then pushes that color to game_start.brightness_effect through CompositorEffectParameter. Because of the anonymous namespace it cannot be called from another translation unit. Other code that wants the stored brightness applied, probably something that runs when the game starts or settings load, would have to repeat the math. I'd rather have one place that does it.

I'll move the function out of the anonymous namespace so it has external linkage, placing it just after the namespace closes and before OpenPauseMenu. Its body stays as it is. Functions like ApplyMusicVolumes stay internal. A matching declaration still has to go in the module's header, and callers have to be wired up elsewhere. Calls inside this file after the new definition still resolve, because the function is defined at namespace scope after the anonymous namespace. I should check that no caller inside the namespace uses it before the new definition point without a declaration. A test should confirm that a level of 50 gives a color of 1.0 on each channel with alpha 1.0, and that calling it from outside this file links.